The language server cannot be interrupted, and it never tells the editor that it is working. A client's `$/cancelRequest` is ignored, so a slow request such as fixing every diagnostic of a check still runs to the end and answers. Nothing reports progress while a file is being inspected, and the user has no way to stop an inspection from the editor. Cancelled requests should end early with LSP's RequestCancelled error. Clients that advertise work-done progress should see progress for inspections and be able to cancel them, because long runs on large files otherwise make the editor feel stuck.

Today `LspServer::Handle` takes the raw body, parses it itself, and turns a JSON failure into a parse error. Framing problems go through a separate `Malformed` call. Once a message is parsed, `Dispatch` runs it right away. Anything without a method that carries `result` or `error` is treated as a response and dropped without a word. `Request` then takes the mutex and runs the method. Nothing ever checks whether the client has given up on the request. So cancellation cannot work: by the time the server could notice a cancel, the request it names has already been answered.

The fix starts upstream. Messages need to be read and parsed ahead of dispatch into a queue. That lets a `$/cancelRequest` that arrives later mark a request that is still waiting or still running. Parsing and its errors therefore move out of this class. `Handle` gets an already-parsed incoming value that holds either a message or an error string, and `Malformed` goes away because a framing error becomes just another incoming error. I keep the server decoupled from the queue by giving it a cancelled predicate over request ids, not a reference to the queue. The queue has to match ids exactly: the number 2 and the string "2" are different requests, and an id that was never sent or was already answered must not read as cancelled.

With that predicate, `Dispatch` refuses a request that was cancelled while it waited, and answers -32800 with "the request was cancelled". A long loop also needs to stop partway through. `Request` records the id it is serving in `currentRequest_`, and `StopIfCancelled` throws the same error from inside. I call it once per fixable diagnostic of the check in `FixAllOf`, since fix-all is the obvious slow request. Throwing an `RpcError` reuses the existing catch in `Dispatch`, so no new error path is needed.

Progress is the other half. I enable it in `Initialize` only when the client's `capabilities.window.workDoneProgress` is true, because sending progress to a client that never asked for it is wrong. The progress tracker shares `send_`. Creating a token is a server-to-client request, so the client's replies to it stop being ignored: `Dispatch` now hands any response to the tracker, under the mutex. Invalid non-responses still get invalidRequest. The backend's inspection runner probably drives `BeginProgress` and `EndProgress`, and both lock because they are called from outside the dispatch path. When the editor sends `window/workDoneProgress/cancel`, I look up which document the token belongs to and call a new `Cancel(uri)` on the backend. An unknown token does nothing. I read the token as a string because the server mints its own tokens.

Other code has to change along with this. The header needs the new `Handle` signature, the predicate, the tracker, and `currentRequest_`. `LspBackend` needs the `Cancel` method and its real implementation. The stdio loop probably needs rewiring to feed the queue from a reader and take from it for dispatch, and the fake backend in the tests records cancels.

The tests should pin several things down. The queue's cancel semantics: a waiting request, a running request, the number-versus-string id mismatch, unknown ids, forgetting a request once it is answered, parse errors kept in order, and close. A cancelled request must get -32800 and no result. The cancel notification must reach the backend only for a known token, and progress must appear only when the client opted in.